When the user asks the data-entry window to close (the "CERRAR" word, e.g. from Esc), the close only happens on a later turn of the event loop. Keys typed ahead, such as an Enter right after Esc, are still acted on in that gap and can run lookups or edits on a window that is going away. The close can also land while one of the window's handlers is mid-database work and letting pending events run, so the unload releases the connection under it. Once close is requested, no further keys should be handled, and the window should close only when no handler is running.

Today `UtilCx1_click` handles "CERRAR" by scheduling `close()` with a zero-delay single-shot timer, so the window never closes from inside the handler that raised the word. That part is right. But nothing stops input between the request and the timer firing. `eventFilter` still forwards every `KeyPress` to `TeclaPulsada` and still handles mouse presses on the indexed controls, so an Enter queued behind the Esc is processed as usual. Worse, if some handler is in the middle of database work and lets pending events run, the timer can fire inside it. `closeEvent` then calls `Form_Unload`, which releases the connection, and control returns into a handler whose resources are gone.

I see two separate needs. The first is to stop taking input once close is asked for. A `cerrando_` flag set in the "CERRAR" branch does this: `eventFilter` swallows `KeyPress` while it is set, and swallows `MouseButtonPress` on the window's own controls. I leave focus and other events alone so the window stays consistent until it goes. The second is to know whether any handler of the window is running. I count them in `manejadoresActivos_`. The event filter raises the count on entry with a small RAII guard, so every early `return` lowers it again. The `UtilCx::click` connection becomes a lambda that raises the count around `UtilCx1_click`, including on the exception path. The count nests, which matters because a handler that pumps events can re-enter the filter.

The close itself goes through `CerrarCuandoLibre`. It schedules a zero-delay timer that closes only if the count is zero, and otherwise schedules itself again. Rescheduling seemed better than closing at the end of whichever handler finishes last, because that would put the close back inside a handler, and the existing rule says it must not happen there. `closeEvent` needs the same guard, since a close can also come from the system or the title bar while a handler is running. In that case I ignore the event and hand it to `CerrarCuandoLibre`, so the unload and the exit record still run later rather than being lost.

One edge case: the guard also counts the filter call that is handling the Esc itself. The timer fires only after that call has returned, so the count is zero by then, unless something nested is still on the stack, and then waiting is exactly what I want. The new method has to be declared in the header, next to the two new members.

The test should type a code, then send Esc and Return back to back. Right after, the window must still be visible, still at code entry, and the description must stay empty, which shows the Enter was not acted on. After a short wait the window must be hidden, and the `EGRESO` column in `Control_Acceso` must be non-null, which shows the deferred close still ran the unload.